The camera-trouble tests check too little where it matters most. When the camera's stream ends in the middle of a recording, the test only confirms that recording carries on and that more frames arrive. It never opens the file that comes out. That file should be a single recording whose pictures run as long as the recording did, gap included, and whose sound covers the same span. Nothing checks the one-line notice in the bottom bar either: its text, where it sits, and that it leaves the live picture and the preview's words alone. Both need checks.

Today the stream-end test arrives with a healthy camera, waits for pictures, and presses record. It then injects an end-of-stream fault and waits for the camera to come back. It checks that the record option is still selected and that `Engine().RecordedFrames()` climbs past its earlier count, presses record again, and checks that `IsRecording()` is false. All of that is engine state. A restart could still split the recording into two files or leave the pictures short of the wall-clock time. It could also let the sound drift apart from the pictures after the gap, and the test would still pass.

So I want the test to look at the output itself. Before pressing record I snapshot the set of `.mp4` files in the output folder. I use `OutputFolder` on the live preview's window and a plain `FindFirstFileA`/`FindNextFileA` walk, and return full paths so I can subtract sets. I also take `GetTickCount()` at the start. After the second press I compute the elapsed seconds, then wait for the engine to finish writing with `WaitForFinishedRecordings(5000)`; that interface probably still needs a check. The difference between the after and before sets must be exactly one file. That pins the "one file, not two" expectation directly, and comparing sets rather than counting keeps older recordings in the folder from confusing it.

For reading the file I lean on the `MediaProbe` helper rather than parsing MP4 boxes in the test. I copy the recording to a fixed name through `MediaProbe::WindowsPath("gap.mp4")` so the probe gets a predictable path. I expect two streams: pictures first, sound second. That ordering is an assumption about how the writer lays out tracks, and it deserves a look if the assertion ever trips. The picture end is start_time plus duration, because the gap may offset the start. It should sit within 0.5 s of the measured wall-clock length, which allows for the press latency and the tick granularity. The sound duration should match the picture end within 0.3 s. That catches sound that stops at the gap or restarts at zero. I print the three numbers so a failure explains itself.

The second gap is the bottom-bar notice. I add a test that arrives, waits for pictures, and fetches the control panel's notices and the notice label by `ControlNames::kNoticeLabel`. It shows `kCameraNotStarted`, pumps briefly, and checks the label's text against `NoticeText` for that notice and that the label is visible. For placement, the label must be at least 200 pixels wide so a line of text fits. Its right edge must not pass the left of `kDefaultButton`, and its top must lie within 70 pixels of the client bottom. Those bounds say "in the free stretch left of the buttons" without freezing exact coordinates.

Equally important, the notice must not touch the preview. `PreviewWords()` must stay empty, and `MillisecondsToPictures(2000)` must still succeed, so the picture keeps coming. Finally `Clear()` should empty the label's text. I check the text rather than visibility, since the text is what the user reads.

Alongside this, `<cmath>` goes in, and a few lines are only reformatted: the aligned comments on the HRESULT constants and the wrapped `NoticeText` call. Matching whitespace-only reformatting shows up in a couple of other files too. None of this changes behaviour.